Matcher specs can only be measured by printing them with to_text and taking the size of the string. Specs share subtrees, so a small tree built by repeated doubling can have text far larger than any memory, and printing it never finishes. We need a way to get the length of a spec's text form without building it. The answer must equal to_text(spec).size() exactly, including escaped leaves, shared nodes and runs of Not. When the real length is beyond what fits, it should come back saturated at the maximum value. It must return quickly no matter how long the text is.

Right now write_text walks the tree with an explicit stack. It writes "(" and joins children with " & " or " | " for And and Or, writes "~" for Not, and hands each leaf to write_leaf through a std::visit that filters out the composite alternatives. Every path gets printed, so a node shared by many parents is printed once per path. That is fine for printing but rules out measuring by printing. I will move the leaf filter into a visit_leaf helper so write_text and the new measure share it. Then I will add a text_length that takes a LeafLength callback and mirrors the same framing rules.

The measure must not repeat shared work. When a child's pointer has a use_count above one, I keep its length in a map after the first visit and look it up next time. Memoizing every node would cost memory for nothing, so the map holds only shared nodes. A chain of Nots that nothing else reaches can fold into one frame that counts one "~" per Not. The chain must stop at a shared Not so that node gets its own memo entry. Sums saturate at UINT64_MAX, since real totals can pass it. The leaf-length callbacks per spec type live elsewhere and still need a look, because escapes have to be counted exactly as the writer emits them.

The test compares text_length against to_text(...).size() on several cases: a named leaf with quotes and a backslash, an empty And, an empty Or under a Not, an opcode list, a shared leaf with escapes and non-ASCII bytes, Not runs around a shared Not, and a tree doubled six times. Then it keeps doubling up to 60 levels. It checks that the result saturates to the maximum and takes under a second.